The file check reports problems inside the records of a person/exam pair, but says nothing about what an interrupted save can leave beside the pair. That includes a journal the next load would act on, a journal the program cannot use or cannot read (which stops loading), and hidden leftovers such as fresh copies, journal drafts or second names of the old files. Users should see each of these named, with what the next load or save will do about it, and the check must not change anything on disk. The field-length limits should also follow the record types.

Today the check only looks at records. `KlausurBefunde` compares `FachnameLaenge` against a literal 30, `Befunde` compares each person field length against `TextfeldKapazitaeten`, and `Textfeldnamen` is an array of a hard-coded 7. The record header now offers `PersonTextfelder`, and `PersonTextfeldKapazitaeten` and `FachnameKapazitaet` taken from the field types. I'll use those so a change of capacity can't leave the check behind. The length findings keep the same conditions and wording; only where the limit comes from changes.

The real gap is the files around the pair. The replacement code can stop partway. It can leave a journal that `Nachholen` follows on load, or fresh files, journal drafts and second names of old files that no journal names. A check that ignores these tells the user everything is fine while the next load will rename files. I can't call `Nachholen` for this, because it acts. The read-only `ProtokollFinden` and `UeberbleibselFinden` are meant for exactly this, so I'll add a `Dateibefunde(personDatei)` beside `Befunde` that reports and never touches anything.

For the journal there are three outcomes. If it isn't `Eigenes`, loading and saving leave it and everything beside it alone, and the finding should say that. If it is ours, I'll spell out what the window does on load. It sets in each fresh file under its target, or says it sets in nothing more when `Einsetzen` is empty. It removes the journal, and also the second names of the old files when `Entfernen` has entries. The last clause makes clear that the check looks at the pair as it stands now, not as it will be after loading. A journal that can't be read raises `EEAFehler`. I'll catch that and turn it into a finding that the window can't load the pair this way. The rest of the check should go on rather than abort.

Leftovers are looked up for both targets: the exam file via `KlsDateiname` and the person file. Anything the journal already names goes into `imProtokoll` and is skipped, so the same file isn't reported twice under different explanations. Each leftover gets its own wording:
- A sole copy (`EinzigeKopie`) is the old version living only under that name, and the program won't remove it.
- A fresh file is a complete copy of the new content.
- A second name or a draft is described as such.
- A `Jung` leftover may still belong to another running program. Its text states the age threshold in minutes, computed from `plattform::Ueberbleibselalter` with a `duration_cast`, so the number can't drift from the constant. After that age the next load or save removes it.

This needs `<algorithm>` for `std::find`, `<chrono>`, `UKlausur.h` for the exam file name and the file-replacement header. The caller that runs the check probably has to call `Dateibefunde` and show its findings ahead of the record findings; that still needs a look. The header for this file needs the new declaration.

Tests should pin down each case:
- With our journal naming a fresh file, the finding lists it and the same file doesn't show up again as a leftover.
- An empty `Einsetzen` gives the "nichts mehr" wording.
- A foreign journal gives its own message.
- An unreadable journal gives the "nicht lesbar" finding. The `EAPruefpunkt("lesen")` hook can probably inject that failure.
- Young leftovers and sole copies get their wording.
- Running the check leaves the directory byte for byte unchanged.
- The length findings still fire exactly above the type capacities.